When the clipboard changes but its contents cannot be read, the poller retries that same change on every poll forever and logs "Unable to read the pasteboard" each time. It should try a few times, say once that it is giving up, and then leave that change alone until the clipboard changes again. Clipboard print jobs also need stricter name checks. Names that are too long for the file system, names whose configuration file would be too long, and the drive image's own name must be refused. A refused name must not flood the log.

Today pollPasteboard compares pasteboard.changeCount() with lastPasteboardAction. When they differ it finds a best type and reads the text, trying a second time if needed. If it still has no text it logs and returns without recording the change, on purpose, so the next poll retries. The trouble is that nothing ever ends this. If a change can never be read, every poll logs the same failure and redoes the work indefinitely. The function also reads changeCount() several times, so the value that gets recorded can differ from the value that was checked.

I'll read the change count once at the top and use that value for the early return and for the no-best-type path. I'll keep the final record after the clearing as a fresh read, because that ordering stops the clearing from being taken for new content. For the unreadable case I'll add giveUpUnreadableChange(changeCount). It keeps the change that failed in unreadChange_ and a count in unreadPolls_, and resets the count whenever a different change fails. Once the count reaches unreadablePollLimit (3, declared in the header), it logs a single line and records the change as handled. I prefer a count of failed polls per change over a time-based back-off: the poller is already timer-driven, so counting polls needs no clock, and a new change always gets a fresh set of tries. One edge case is a change count equal to the initial unreadChange_ of 0. That cannot reach this path, because lastPasteboardAction also starts at 0 and the early return catches it first. Another is a read that succeeds on the second poll: then the counter is simply never used again for that change.

For job names, isPlainFileName only rejects empty, ".", "..", slashes and NUL characters. It accepts names longer than the file system allows. It also accepts the name of the drive image that lives in the same staging directory, so a clipboard job could replace that image. And it never checks the configuration name derived from the print data name, which is longer and can overflow even when the print data name fits. I'll move this check into StagingDirectory::isJobFileName. There it compares the encoded byte length with NAME_MAX and refuses driveImageName. Keeping it in StagingDirectory puts the knowledge of what lives in that directory in one place, alongside driveImageName. I'll apply it to both the name and JobFilePair::configurationPath(name), and keep the existing check that the two paths differ.

The refusal message currently quotes the whole name, and that name can be arbitrarily long. A shortenedForLog helper will cut it to loggedNameLength (80) characters and add the full length after the cut, so the log shows enough to identify the name without being flooded.

Tests should cover the following. A change that keeps failing is retried until the third failed poll, is then recorded, and the give-up line is logged once. A new change resets the count. A read that succeeds before the limit behaves as it does now. On names, tests should check that the byte-length limit applies to multibyte names in their encoded form, not to character count. They should check that a name which fits while its configuration name does not is refused, that the drive image name is refused, and that a name longer than 80 characters appears shortened in the log together with its length.